The window has two gaps for births. First, when the title bar is switched to Traditional Chinese (Taiwan or Hong Kong), every other text changes script, but the birthplace lists on the analysis and chart pages keep their Simplified names. A user reading 臺北 everywhere else still sees 台北 and 乌鲁木齐 in those lists. Second, births from China's 1986–1991 summer time are often recorded as clock time, and the window has no way to say so. Those births come out an hour off. Place names should follow the chosen script, and each page should offer a remembered summer-time clock option.

Today `placeList` fills each birthplace combo with `qtText(place.name)` as the item text and nothing else. The list only knows the names in the script the core writes them in. The title bar's script switch is built with the generic `list` helper, and its `currentIndexChanged` handler converts the window. The editable place combos are not part of that, so their entries never change. The core already reads a place name in either script, so the lists are not wrong in what they compute. They are wrong in what they show.

I will keep the core's name as item data and show `inShownScript(name)` as the item text. Every later script change can then convert from that stored name. The alternative, converting the visible text in place, would mean converting already converted text. Going between the Taiwan and Hong Kong forms that way is probably lossy. A new `showPlacesOf` walks a combo from index 1, which skips the empty "北京时间" item, and resets each item's text from its data. It leaves alone any item whose text already matches. The combo is editable, so the current entry needs care. If it equals an item's old text or its stored name, it is a chosen city, and I move it to the new shown form. Anything else is left as typed, such as a longitude like 87.6 or a free name. The function ignores a null combo, since `showPlacesInScript` runs over all five place pointers and I do not want it to depend on every page being built.

`showPlacesInScript` goes at the end of the script handler, after the branch that may fall back to index 0 on a problem. That way the lists end up in whatever script the window actually shows, including the fallback. For the switch itself I construct a `ScriptChoice` directly, set its name, items and geometry, and drop the `list` helper with its initial "简体" argument. I still need to check what `ScriptChoice` does beyond a plain combo and how its first index is set. The handler's `index < 0` case and the fallback to index 0 stay as they are.

For summer time, the case book already stores `clockTime` per birth (`bindBirth` writes it). What is missing is a way to set it from the window. I will add one `clockTimeBox` factory with the label "按夏令时钟表时间" and a tooltip explaining that an hour is taken off to reach Beijing time. It is placed on three pages: next to the birthplaces on the analysis page, at the bottom left of the matching page beside the export buttons, and after the chart page's birthplace. On the analysis page the old hint "留空按北京时间；可选城市或填经度" no longer fits. It becomes the shorter "出生地留空按北京时间" and moves right, and the tooltip on the place list still explains the longitude option.

What else must change: the three new members `m_analysisClockTime`, `m_matchClockTime` and `m_chartClockTime` need declaring in the header. Each page's births need to take `clockTime` from its box when they are built. The boxes' states need saving and restoring in the settings file, as the comment promises. Each of those places still needs a look.

A test should pin down several things. With the window switched to 繁體（台灣）, a place combo shows 臺北 while its item data still holds the core's name, and switching back restores the Simplified text. A selected city's edit text follows the switch, but a typed longitude does not. Ticking the box on a 1988 summer birth should shift the hour pillar's reckoning by one hour against the unticked result.